Building a template tree spends time on variable bookkeeping that is done twice. As each element is completed, its used variables are gathered from its body and attributes, minus the ones it introduces, and copied up. Once the tree is complete, the whole computation runs again. On large or deeply nested templates this repeated copying costs time for nothing. The variables each node and body reports should be computed once, after the tree is complete, with results unchanged.

Right now complete_body_node starts from a copy of body.used_variables and appends every attribute's used_variables through assembled_attribute_variables. It then removes the introduced names with exclude_variables and stores the result in NodeParts. complete_self_closing_node does the same using the attributes alone. Each level copies everything beneath it, so deep nesting copies the same tokens again at every level. Also, assembled_attribute_variables takes `introduced` and never uses it. Meanwhile propagate_used_variables walks the finished tree and sets these lists anyway, so the work done during building is wasted.

I plan to drop the build-time computation and the helper entirely. The nodes will only gather comments and introduced variables, and a short comment will point to propagate_used_variables. The body-side accumulation in append_expression goes as well, so nothing fills used_variables while parsing. I am choosing this over keeping the build-time lists and skipping the later pass because the later pass already sees the whole tree at once, which is the natural place to apply exclusions. Two things still need a look. First, propagate_used_variables must really handle attribute variables and the exclusion of introduced names for both node kinds, since it becomes the single source. Second, no caller may read used_variables before that pass runs, because it would now find them empty.

Tests should pin the final used_variables to what they were before, for nodes with bodies, self-closing nodes, and nested templates. They should include an attribute that uses a name the same node introduces, a body that uses an introduced name, and repeated names across attributes, so that both order and exclusion are checked.